When a page's top and left edges run off the scanned image, the document search finds only a bottom side and a right side. It then treats the page as an odd document and fits a rectangle around the edge points it collected. A small speck of dust on the white backing, beside the paper and hit by just one scan row, becomes one of those points. The rectangle then reaches out to the speck instead of stopping at the paper. A lone stray point like this should be ignored so the detected page stays on the real paper edge.

With two sides found, bottom and right, the search gives up on building a fourth side and takes the odd-document road. It draws a rectangle round the edge points it has gathered. Probably every point the scan rows and columns report goes into that rectangle unfiltered. One dark blob on the backing, even a 4 by 4 pixel one, then counts as much as a whole run of points along the true paper edge. The rectangle's right side jumps out to wherever the speck is. I still need to read the point-gathering code to confirm exactly where the points get merged.

A real edge is seen by several neighbouring scan rows, or by columns as well, and they agree roughly on where it lies. A speck that sits between the columns' reach and crosses only one row produces a single point with nothing near it. So the fix I want is to drop points that no neighbour backs up before the rectangle is built. Raising the darkness threshold would not help, because the speck can be as dark as the paper rim. Trimming the outermost point in every case would wrongly cut real corners. The filter should apply only on the odd-document path, so the normal four-side search stays as it is. I must take care that a genuine short stretch of edge near a corner, seen by few rows, is not thrown out along with the dust.

For the test I use WhiteBackedSpec at 200 dpi: a 150 by 200 mm page with a 40 mm margin and no text, so the speck lands on clean backing. I cut the image so it keeps only what lies right of 20 mm inside the paper's left side and below 20 mm inside its top. I shift the page corners to match and fix up the image info: width, bytes per line, height, and size. Then I paint a 4 by 4 speck of value 90 to the right of the paper.

Scan spacing decides whether a speck is caught by exactly one row, so I try three placements. They are 18.5 mm right of the paper at 90 and at 91.5 mm down, and 28.5 mm right at 91.5 mm down, each inside a SCOPED_TRACE. The test asserts that docPos returns 0 and that no point in pos.pt lies more than 3 mm right of the paper's right corner. That pins down both that the search still succeeds and that the speck no longer stretches the rectangle.